Sending a batch of statements through the embedded database connection is slower than it needs to be. The statements are joined into one long text with an error check after each, and the engine has to parse all of that at once. That only makes sense when a server round trip is being saved, and for a local database file there is none. Batches on the embedded connection should cost no more than running their statements one after another. Callers must still get the same per-statement outcomes: a row count for each statement, and the batch ending at its first failure with that failure's error.

Today `EmbeddedConnection::SendBatch` overrides the base behaviour. It builds one text with `JoinBatch`, hands it to `db_->execute`, and then works backwards from whatever came out. If an `engine::Error` has no results, the batch did not compile. It then maps the error line to a statement with `StatementAt`, and when that is not the first statement it recurses on the prefix alone. If there are partial results, it pops the failed one and marks the outcome after the last success. Any other exception becomes error 0. Finally it checks the result count against the statement count and spreads one elapsed time evenly over all outcomes for `ReportBatch`. All of this exists to rebuild per-statement outcomes from a single execution. The joined text, with its `@@error` check after every statement, is what a server needs to stop at the first failure. Locally it only adds parsing work.

I'll delete the override and let the default `SendBatch` in `Connection` send the statements one at a time. Other options would be to trim what `JoinBatch` emits or to keep the joined form and speed up the parser. The tokenizer and column lookup are being tightened separately, but that still pays for the `@@error` scaffolding and keeps the awkward compile-error recursion and line mapping. Going per statement removes that logic entirely. A short comment will say why there is no override, and `<optional>` can go since `failure` was probably its only use. I still need to check that the default reports each statement through `ReportBatch` and stops at the first failure with its number and message. I also need to check how it handles storage exceptions that name no statement.

Tests should pin down the outcomes for a batch with a failure in the middle. Earlier statements should carry their row counts, the failing one should carry the engine's error number, and later ones should not run. A statement that fails to compile after good ones should leave the good ones applied. Row counts should come from result-set sizes for selects and affected rows otherwise.